`zel eval` is meant for trying out a formula before putting it in a maths channel. Today it evaluates with a plain formula engine. It lacks the application functions and the maths computation's settings, so a formula can behave differently at the command line than in a channel. `zel eval` should evaluate exactly as a maths channel does, keeping its interactive INPUT and MSG prompts.

Right now `runEvalCommand` checks that every argument after the formula contains an `=` past its first character. It then calls `FormulaEval::evaluate(formula, assignments, terminalDialogs())`. That builds its own `TTalFormula` with only the C locale and the dialogs set, so there are no application functions and none of the computation options. I don't want the formula layer to depend on the session code, so `FormulaEval` should not configure the engine itself. I'll give it an overload that takes an already prepared `TTalFormula`. The old signature becomes a thin wrapper over it. The command then builds the engine and sets the C locale, so `.` stays the decimal point as in the assignments. Next it calls `FormulaMathsEvaluator::configure`, the same set-up the channels get, and finally attaches the terminal dialogs.

The command builds a fresh engine on each run, so the functions are registered once. I'm dropping the separate `=` check here, so I need to confirm that `FormulaEval`'s own loop over assignments still rejects a malformed one with a clear message. Tests should cover these cases:
- an application function evaluates;
- a variable name in a different case resolves;
- an unused assignment is accepted;
- a bad assignment still fails.